Several headers sit in the wrong directory. The shared NC state, optimizer, interaction-mode, machining-type and procedure-table headers live under driver/, even though toolpath and listing code depends on them. tool_utilities lives under listing/ rather than tools/. Each group of headers should live where it belongs, so the module boundaries make sense and lower layers stop reaching up into driver.

Right now proc_top_menu pulls interaction_modes, nc_state_blocks, nc_state_texts, optimizer_params and proc_type_table from driver/, and tool_utilities from listing/. The same driver/ headers are also included by toolpath's proc_block_writer, by pocket's entry_pnt_tables, by several listing files and by the tools sources. That makes driver/ a dependency of layers that should sit below it. The cleaner layout puts this shared procedure-state vocabulary under toolpath/ and the tool helpers under tools/. Headers that really are driver-specific, such as proc_run_state, relations and stubs, stay in driver/.

I prefer moving the files to leaving forwarding headers in driver/, because forwarders would hide the bad dependency rather than remove it. So every includer needs its path updated in the same change: relations, change_analysis, criteria_lists, header_texts, mach_params_menu, the tool form sources and others. The header files themselves have to move, and the build's source lists probably need a look. The test is simply that everything compiles with no stale driver/ or listing/ paths left for the moved headers.